The verifier reads the packed "host", "info" and "files" by unpacking them with no cap on how much they say they will expand to. The launcher behaves differently. It refuses a header that declares more than it is willing to unpack in memory. As a result, a published tree whose list declares an enormous unpacked size can pass verification here and then be refused by the launcher, or cost the verifier a huge allocation. Verification should refuse such a file the same way the launcher does, and report it under the right part along with the reason.

Today `Unpack` wraps the bytes in a `MemoryStream` and returns `RozpakujStrumien(stream)` directly. The host, info and files checks pass that text on to `TrimControls`, `SplitLines` or `ReadFileListText`. Nothing bounds the unpacked size declared in the header. So a list that claims something near 2 GiB is treated as an ordinary input. It is either unpacked at full size or fails in a way that surfaces as "empty or not packed". Neither result matches what the launcher does.

I want `Unpack` to apply the same in-memory limit the launcher uses. It will call `RozpakujStrumien(stream, limits::kMaxUnpackedListBytes)`, with the limit taken from `Limits.h`. It will catch `ELzrw1Exception` from `CompressionErrors.h`. I'll report the refusal through an out-parameter and return an empty string, rather than letting the exception escape. The callers already build readable problems with prefixes like "host: " plus where, and an uncaught exception would skip that and lose which part failed. Returning empty without a reason would also be wrong. The existing "empty" messages would then fire and hide the real cause, so each caller checks `refusal` first and reports `e.what()` under its own prefix.

All three call sites need the same treatment. For host and info, the refusal check comes before the empty-address and empty-lines checks. For files, the problem is recorded and the function returns `std::nullopt`, before the empty-entries check. I'm catching only `ELzrw1Exception`. Other failures from the unpacker keep whatever path they have now. I should still check that `ELzrw1Exception` is what the limit check actually throws.

The test should tamper with the unpacked-size field of "files" by setting bytes 4–7 to 2147483647. It should expect the report to contain "Lzrw1 : unpacked size of 2147483647 bytes is above the limit". That pins down two things: the limit is enforced, and the unpacker's own reason reaches the output under the right part. The existing tampers, such as a missing host or an unpacked list, must keep producing their current prefixes.